The faceoff reveal test builds its window by hand, creating its own data module and window from the environment settings. That is not how the real program starts, so the test can drift from what runs on air. It also reads photos from whatever folder the environment names. The screen should be started the way the program starts it, with a photo folder private to the test and no console or discovery involved.

Today TestFaceoffReveal keeps member Settings read from the environment. In init it makes a TDM from faceoffData() and a FaceoffWindow over it, stops the link's TimerErro, and calls show. In cleanup it resets the window and then the data module. Because the test wires the module and window itself, it skips whatever the program's own start path does, and the photo folder is whatever the environment says. The other test rigs and the bench tools are being moved to start through startProgram in the same way, and this test should match them.

In init I build Settings locally and point photoFolder at a QTemporaryDir held as a member. I start telaListaProgram() from kScreenInTest with the creation handler turned off, because the pictures and texts go on the cards by hand, and with show turned on. The program then owns the window, so I hold it only through a QPointer, and cleanup resets the program alone. I still stop TimerErro by hand and wait for the window to be exposed. The reveal steps should keep running in order for their durations exactly as they did before.